The GL context code still carries names borrowed from the After Effects SDK sample it was modelled on: the context class, the fault type, the hidden window's class-name prefix and its title all say "AE" or "AESDK". Because of this the plugin's own code reads as if it belonged to the SDK, and its window classes look like the sample's. Everything should carry names of its own.

The header declares the hidden-window context class, which shares objects with an optional other context, and a fault struct whose code is always 1. It also has the free functions that hand out the shared context and each thread's context. Their names, AEOpenGLContext and AESDK_OpenGL_Fault, describe where the code came from, not what it is. The class really is a context behind a hidden window, so HiddenGLContext names it. GLContextFault names the exception by when it is thrown. I am only renaming. The behaviour stays the same: the constructor contract, makeCurrent, the slot lookup in threadContext and the fault code of 1 do not change.

The rename has to reach every user at once. That means the implementation's definitions and its fault() helper, the table of shared and per-thread pointers, the render path that calls threadContext(), the test base's teardown and the context tests that catch the fault. While I'm there, makeHiddenWindow's class-name prefix becomes "OstraQuellonGL_Class" and the window title changes too, so nothing registered looks like the sample. The test that regex-matches class names then has to expect the new prefix plus the pointer and counter digits. The fault tests must still see a code of 1 and a null sharedContext() after every failed step.